The Greek error messages that the city-population code shows the pupil are hard-coded, so the application cannot be localised. This covers an overflow in a service circle's position or size, a store's missing service percentages for a category, and a reference to a store number that does not exist. These texts never reach Qt's translation system, so lupdate does not extract them and no translation file can replace them. They need to become translatable, with the Greek text kept as the source so that current behaviour and wording stay the same, in line with how the rest of the project is being prepared for other languages.

In this file, Checked32 throws an Overflow RunTimeError when an int64 value falls outside the int32 range. MissingCategory builds a MissingRow error that names the store, the category (or "χωρίς αριθμό" when the category is null) and whether it is the initial or the current category. CirclePOS throws SubscriptOutOfRange when m_sp is below 1 or past the end of the store list. All of these wrap their text in QStringLiteral. That gives a fixed QString that tr tooling never sees, which is the whole reason these messages cannot be translated.

The companion work in Recordset, Connection and RunTimeError uses QCoreApplication::translate with a context string that names the class. I follow the same pattern here with the context "clsPopulation". The helpers are free functions in an anonymous namespace, and the exception path may run outside any QObject, so there is no tr() to call. Using translate with an explicit context also keeps every message from this file grouped under one name in the .ts file. The Greek literal stays the source text. With no translator installed, translate returns it unchanged, so today's output is identical.

Some care is needed with the fragments. "χωρίς αριθμό", "αρχική" and "τωρινή" are separate translatable pieces that go into %2 and %3 of the larger message, so each must be wrapped on its own in the same context. Otherwise a translated sentence would still contain Greek words. The .arg() chains stay where they are, applied to the translated template, so the placeholders still fill correctly. Translators must keep %1, %2 and %3, and word order can move them around. The file must include QCoreApplication, as the other files do. It probably does already or pulls it in indirectly, but I should check the include list.

A test should confirm that, with no translator loaded, each message is byte-for-byte the same Greek as before, including the substituted store number and category. It should also confirm that the error numbers (Overflow, MissingRow, SubscriptOutOfRange) do not change. I should also run lupdate and check that the new clsPopulation context lists all six strings.